The reference oscillator's value bar is broken. The shipped tune-point list names it as item 0x8002, but only item 0x8000 gets the wide 0–1474 range. Item 0x8002 therefore gets a one-byte bar, and the factory value of 446 is cut down to 255 as soon as the bar moves. The oscillator's items should keep their full values.

Today valueScrollRange widens the range only for item 0x8000 and gives every other item the default max of 255. The shipped list names the reference oscillator 0x8002, so that item falls into the one-byte case. The factory tune data holds 446 there, and moving the bar clamps it to 255. Adding 0x8002 as a second special case would be too narrow. The oscillator's registers run from 0x8000 through 0x800E, so I'll give that whole inclusive span max 1474 and leave everything else at one byte. The header comment describing the scroll bar needs updating to match.

The existing test ScrollRangesClampAtTheirEnds uses 0x8002 as its byte example, and that becomes wrong. I'll switch the byte case to 0x8012, the battery warning voltage, and use 0x8002 as the wide case. The test should also pin both ends of the span, 0x8000 and 0x800E, plus 0x8002, all at 1474. It should pin 0x800F at 255, just past the span.